The exit-during-export test fails when built with AddressSanitizer. The host process ends in a sanitizer failure because the leak check trips over thread-local data of the dlopen'ed library. The test should still catch use of freed memory during process exit, but without this spurious failure.

The test runs EXIT_DURING_EXPORT_PATH as a child process with MAVOZARP_LIBRARY_PATH. It passes the environment from AdapterSupplies("picox-640,kora-band1") directly to ChildProcess. It then expects exit code 0 and empty stderr. Under ASan, the leak check runs at exit and walks every thread. With this C library it stumbles on the thread-local storage of a library loaded with dlopen. That is a sanitizer fault, not ours, but it still makes the host exit nonzero and write to stderr, so both expectations fail.

This test exists to catch use-after-free while another thread keeps calling devices during exit. Leak detection adds nothing to that. So I keep the returned EnvironmentChanges in a local variable and set ASAN_OPTIONS to "detect_leaks=0" for this child only, leaving other tests' leak checking alone. I'll explain in a comment why only leaks are turned off. I should check whether AdapterSupplies could already set ASAN_OPTIONS, since assigning the key would overwrite it. The assertions stay the same: exit code 0 and empty stderr.